The kiosk input test that checks key presses and card reads is flaky on loaded machines. A card reader's burst of keystrokes gets split as if it were separate human typing. The test should model a reader burst the way real hardware sends it, and it should give enough slack that a slow machine does not break the classification.

Right now keysAndCardReads types each character and then always calls QTest::qWait(delayMs), even when delayMs is zero. qWait runs the event loop, so on a busy machine a "burst" row can see real time pass between characters. The gap then goes over keyGapMs, which is 100, and the burst gets split. The code under test probably uses keyGapMs, or a matching value, to decide whether keys belong to one reader burst. That is worth checking so the two stay consistent.

I'll fix this in two parts. When delayMs is zero, I skip qWait altogether, so a reader burst goes through with no event loop turn between characters, which is how a reader behaves. I'll also raise keyGapMs to 250 so scheduling jitter alone cannot push a burst over the gap. Rows with a nonzero delay are meant to stand for human typing, so their delays still have to be larger than the new gap. I need to check the data rows for that. The test should pin down that zero-delay input is treated as one card read and that slow typing still reads as separate keys.